First-run setup decides whether a detected MPD config belongs to the user or to a system-wide instance. It uses its own rough home-directory check and assumes port 6600 when none is set. Both decisions should match how the rest of the app interprets MPD configs.

Right now FirstRunSetup decides whether the detected config is system-wide with a local inHome helper. That helper only checks whether the path starts with the home path plus a slash. It also takes the system port from detected.port, falling back to a hard-coded 6600. Both are copies of knowledge that probably belongs with MPDConfFile, which already parses the config. If MPDConfFile treats ownership or the default port differently, first-run setup will disagree with it. It could then probe the wrong instance or wrongly call a user config system-wide. For example, a user config reached through a symlink or an XDG location may not literally start with the home prefix.

I'll drop inHome and ask MPDConfFile::isUsersOwn about the path. I'll get the port from MPDConfFile::listeningPort(detected), so the default lives in one place. I'm keeping the cast to quint16 and the localhost host fallback. Those two helpers may need to be added or exposed in MPDConfFile, so I need to check that. Tests should cover a config under home, one outside it, and a config with no port that still resolves to the same default MPDConfFile uses.